When saving a user in the user dialog fails at the database, an error box appears. If the user chooses not to discard, the dialog stays open for another try. That retry has to store the password the user actually typed, hashed exactly once, and record a single "Password changed" audit entry. Neither the password nor its hash may ever show up in the log or on screen.

The existing test in this area covers a successful edit: the password shows as stars and is stored as the hash of new text only. What it does not cover is a save that fails partway and is then retried from the same open dialog. I suspect the dialog holds the hash it made on the first attempt. If the second click treats that value as fresh text, it would hash the hash, and the stored value would no longer match what the user typed. The failure path could also write a second audit row, or put the password or hash into the error message or log. I still need to check how TfrmSysUser keeps the field between attempts. The fix should reuse the first hash and not rehash on retry. I prefer that to clearing the field, which would force the user to type the password again.

The test forces the failure with a trigger that aborts updates on entity with 'refused'. It answers the error box with Ok, declines to discard, and asserts the dialog is still visible. Then it drops the trigger and clicks OK again. It checks four things. PasswordMatches must accept "n3w pass", the typed password in lower case, against the stored value. The audit count must be exactly one. "refused" must be logged once. Finally, no password fragment in either case, and no "argon2" marker, may appear in the log or in any visible text.